The reverb can stop working once its tail has fully decayed, which saves processing while nothing is playing. Nothing currently proves that this pause is inaudible. Resting could start while the tail is still faintly sounding. Waking could also leave stale state, such as predelay contents, damping filter memory or a read position, so that the next note's reverb differs from what a network that never paused would produce. I want a check, across several settings and in both stereo and mono, that resting begins only after the tail has died and that a later sound reverberates just as it would have without the pause.

The reverb can already be told whether to rest, through `setRestsWhenSilent`, and it reports its state through `isResting()`. Its `process` call returns whether it wrote output, and a false return is how I can count the blocks in which it rested. The existing tests cover a long decaying tail: it stays free of subnormals and ends in exact silence. None of them checks what happens when the network stops and later starts again, and that is exactly where a subtle mismatch could hide.

The cleanest reference is a second instance of the reverb with resting turned off. Both instances get the same sub-blocks of input, and I track the largest sample difference between them over the whole run. Golden output values would be fragile and would say nothing about resting as such. A "never-resting twin" isolates the one behaviour I care about. The tolerance is 0x1p-24, well below a 24-bit step. Any real state mismatch after waking would probably show up far above that, while the two networks should otherwise compute identically.

The scenario has four phases. First a 330/550 Hz sine burst, a fifth of a second long. Then I render until the resting instance reports `isResting()`, capped at 90 seconds so that a tail that never settles fails instead of looping forever. Then I leave a second of silence and start a second burst 7 samples into a block, so the wake-up does not line up with a sub-block boundary. Finally I render three more seconds of its tail. `renderBlock` is a lambda that builds each sub-block's input from the burst offset and feeds both instances, so every phase goes through identical code.

Several assertions pin down when resting happens. No block may rest before the first rest is reached. The rest must begin later than one second past the end of the burst, since a network of this kind remembers at least that long. Across the silent second, the rested-block count must exceed `sampleRate / subBlock - 1`, so the network actually stays asleep rather than flickering. After the second burst's first block, `isResting()` must be false. The running instance's tail peak must exceed 0.01 after the second burst; otherwise two silent outputs would agree trivially and the comparison would mean nothing.

I want the coverage to include the edge settings. One case has zero predelay and zero decay with mono input and output, passing nullptr for the right channel pointers. That exercises the mono path and a short tail. The other two cases vary size, damping and decay, including a negative damping value, in stereo. The failure message prints the settings and the number of blocks before the rest, so a failing case is easy to identify.

The delay core needs the same guarantee, and I am adding a matching test there. It uses a ring-length bound, and it also changes delay times and the ping-pong switch during the rest, checking that those changes take effect as if the lines had kept running. If the reverb's resting logic turns out to diverge, the fix belongs in the reverb itself: probably in how it decides the tail is silent or in what state it clears or keeps on waking. The test should stay as it is.